When a background comparison of changes finishes, the whole string list is recomputed and redrawn, so the view can lose the person's place and choice. The cost also grows with the project's size. Only the rows whose strings enter or leave the changes should be refreshed.

Today, when a background comparison lands, the callback in refreshChangesInBackground hands the result to setChanges. setChanges marks the index's changed ids stale and emits stringListChanged, so the whole list is rebuilt, even though only the Changed filter reads the changes row by row and no cell shows them. I want setChanges to find the rows whose id entered or left the changed set and emit rowsChanged with just those. The index would diff the old and new id sets without walking the rows. That cannot work when ids are duplicated, because rows sharing an id share whether it changed. In that case setChanges keeps the full recompute.

Building the new id set is itself a pass over the changes, so I compute it on the worker, next to StringChanges::compute, and pass it along. There is one catch. takeTranslations folds in m_changesSinceCompared, which can alter the changes after the ids were taken. So I only pass the ids when nothing was pending. Otherwise setChanges recomputes them from the merged changes. A test should check that a landing comparison emits only the rows that differ, that the choice survives, and that the duplicate-id path still rebuilds the whole list.